The JSON text helpers still define trim_space and parse_plain_unsigned, but the profile reader, which is being reorganised so it can read tiles in parallel pieces, probably no longer calls either. Dead helpers add maintenance weight and can trigger unused-code warnings, so they should go, with the build and all tests unchanged.

trim_space strips trailing whitespace, using is_space, from the end of a string_view. parse_plain_unsigned accepts only plain decimal digits with no leading zero and at most 20 characters, guards against uint64 overflow, and rejects values above a caller-given max. Once the tile-reading path is rebuilt around scan_tile, next_tile and the free read_tile function, I expect neither helper to have a caller left. I still need to confirm that with a search across the whole project before I delete the definitions. Keeping them "just in case" is the alternative, but they are easy to bring back and only add noise.

Along with the definitions, their declarations in the matching header must go. is_space sits in the anonymous namespace, so if trim_space was its only user, it would become unused and warn; I need to check that. The <limits> include may also become unneeded once kLimit is gone. No behaviour changes, so the existing reader tests passing and a clean build without new warnings are enough to pin this down.